The tests for command-line splitting and for the desktop process launcher carry more scaffolding than they need. The splitting cases sit behind a parameterised fixture with its own case struct and a naming lambda. The launcher is covered by two tests, with scoped blocks and extra temporaries. The file also uses QDir without including it. Please make these tests shorter and plainer while keeping every splitting case and every launcher check. The tests should still show that a program starts with its arguments, in the right folder, with no shell involved, and that a bad command line is refused.

Right now the splitting tests build a SplitCase struct and a TestWithParam fixture. A long INSTANTIATE_TEST_SUITE_P list feeds it, and a lambda names each instance "Line" plus its index. Every case runs splitCommandLine on a UTF-8 literal and compares the result with the expected QStringList. The assertion message is the input line, which already tells me which case failed. So the generated names add nothing except a number I would have to count back to. The launcher side has one test that writes a shell script and runs it through HostProcessLauncher, and a second test that only checks startDetached refuses a nonexistent program and an empty command line.

I want one plain TEST holding an array of std::pair<const char *, QStringList>, looped over with a structured binding. The failure message stays the line itself, so a failure still names its case. Every existing case stays, with the same expected output and the same comments, except that the Windows-style path comment now says "the program name": empty and blank input, tabs and repeated spaces, quoted paths with spaces, backslashes before a quote and elsewhere, doubled quotes, an unclosed quote, a Windows-style program path where backslashes are not escapes, and the odd case where the program name ends on a backslash-quote. I am only changing how the table is held, not what it contains.

I am folding the two launcher tests into one and renaming it StartsTheProgramWithItsArgumentsInTheWorkingFolderAndNoShell. The old assertion message "no shell expands anything" becomes part of the name. The two refusal checks go at the end, using the same launcher object. Doing both there is cheap, and it still asserts that "/nonexistent/program arg" and an empty string both return false.

There is one trap in removing the scoped block around the QFile that writes the script. The scope used to close the file before launch. If the file is still open for writing when it is executed, the start can fail on Linux because the file is busy. So I call file.close() explicitly before startDetached. Another pitfall is that the reading side also wants to be called `file`, so I name it `out`. The script still writes to out.tmp and then renames it to out.txt, so the polling loop never sees a half-written file. The deadline can be a const QDeadlineTimer, since only hasExpired is called on it.

The file calls QDir().mkpath but never includes QDir directly, so it probably compiles today only through some other header. I am adding the include. Other test files in the project are getting the same tightening, so this fits the pattern: fewer local helpers, shorter setup, same assertions.

The test has to keep pinning down behaviour, not layout. The arguments "two words" and "$HOME;x" must reach the program exactly as written. The output must start with the working folder path, which contains a space, followed by the pipe-separated arguments. That shows the working directory was applied, quoting was honoured, and nothing expanded $HOME or split on the semicolon. The 10-second wait must still end in an ASSERT that out.txt opens, so a launcher that never starts the program fails instead of hanging.